The aligners can now work out a traceback either whole or by recomputing it block by block, but the test that checks them against the plain full-matrix reference only ever runs one of those paths. Its pairs are also short, at most about ninety letters, so even a block path would rarely span more than one block. I want the same equivalence check, covering local alignment and substring placement, to run with and without the vector kernels and with whole and block tracebacks, and to include some longer pairs. A block traceback must give exactly the same results as a whole one.

The test has a small guard class, VectorKernels, that calls alignments_detail::UseVectorKernels and restores the old value on exit. The equivalence test loops over two settings, vector on and off, and runs 1500 random cases for each. Every case compares Local against PlainLocal and SubStringAlign against PlainPlace. The first text's length is 1 + rng() % 90. The traceback mode is never set, so the test only sees whatever the default picks for small inputs, which is probably always the whole traceback. That leaves the block recomputation untested on exactly the ties and sign cases this test is built to catch.

I could add a second guard next to the first. Since both settings belong to one test case, I would rather fold them into one guard, AlignerWays. It takes the vector flag and a blocks flag. It sets the vector switch and the traceback limit through alignments_detail::SetWholeTracebackLimit, keeps both old values, and restores both in the destructor. For blocks I pass a limit of 0, which should force the block path even for tiny inputs. For whole tracebacks I pass 1 << 30, which no test input can exceed. I still need to check in the aligner that the setter returns the previous limit, as UseVectorKernels does. I also need to check that the limit is compared so that 0 really means always use blocks. If the comparison goes the other way, a one-letter alignment could slip through to the whole path.

The outer loop then covers four ways, from way % 2 for vector and way >= 2 for blocks. The old two-way loop ran 3000 cases in total, so four ways at 1500 each would double the runtime. Cutting to 1000 cases per way keeps the total at 4000. Short pairs fit in a single block, so every tenth case draws the first text's length from up to 400 instead of 90. Whether that spans several blocks depends on the block height the aligner uses, so I should look up that size and make sure 400 clearly exceeds it. Because b is usually a relative of a suffix of a, b also grows in those cases, and so does the read cut from it. The placement path therefore sees long inputs too.

There are edge cases to keep in view. A block boundary may fall exactly where the path changes direction, or where two moves tie. It may fall in a huge-gap-penalty run, where the left steps take their other form. A path may start or end exactly on a boundary. The varied alphabets and scores already produce many ties, and randomness over many cases should reach the boundaries. The failure messages should carry the blocks flag alongside the vector flag, so a mismatch shows which path broke.

What the test must pin down is strict equality of the full result. For local alignment that means score, positions and aligned strings. For placement it means position, score and the edited read, identical between block and whole tracebacks under both kernel settings. It should also leave the global switches as it found them, so later tests are not affected.